The frame feed no longer asks for frames on a plain regular tick. It shifts each request ahead of the tick by an adaptive lead that it learns from how long frames take to arrive. This makes the feed's timing hard to reason about and hard to test, and we don't want to keep it. The feed should ask for one frame per captureIntervalMs tick, at a steady pace. Everything else should stay as it is: one open request at a time, giving up after a second, and loss reporting.

Right now captureTimer is a single-shot precise timer that scheduleRequest re-arms for nextTickMs minus lead.ms(), measured against the running clock. requestFrame advances nextTickMs, either to the next tick or to a point pushed out from now by the lead and RequestLead::stepMs. pollFrame(justAsked) passes each wait to lead.frameTaken: 0 if the frame was already there when asked, otherwise at least 1 ms of requestAge. It then reschedules. That gives a lot of moving state for one purpose: taking a frame soon after it lands. I'll drop it and make captureTimer a plain repeating timer at captureIntervalMs, started in start(). pollFrame then needs no argument, and the poll timer's lambda can become a direct connection. The running clock, nextTickMs and the lead member all go, along with the header include and std::algorithm.

The tick grid is now fixed by the timer, not pushed back by late ticks. The open-request logic in requestFrame stays unchanged: a tick that arrives while a request is younger than lostAfterMs still waits for the frame. The RequestLead class and its source file probably become unused, so the build files need a check. In the tests, requestLead_data, requestLead and waitingFramesKeepOneRequestATick go away. The remaining tests should still pin the behaviour that matters: a tick during an open request runs once the frame is in, a quiet camera is reported lost after a second and comes back with the next frame, and stop drops the open request.